When a rename runs in a folder with a very large number of files, the window freezes before the first rename happens. The run first reads the whole folder, either to check which source files exist or to work out a safe order for the moves. That listing can take a noticeable time, and during it the progress window does not repaint, so it looks hung. The window should keep painting while this upfront folder scan runs, in both the shown-order and the dependency-order run paths.

Before any file is touched, both run paths do one long blocking call. RunInShownOrder builds a SourceTest from options.DirName when the folder is runnable, or from an empty string otherwise. RunInDependencyOrder calls PlanRun on list.FilterList with FolderView::Of the folder. Each of these lists the folder. During that listing nothing calls into the progress machinery, because ProgressPass::Step only fires once per row after the work begins, so the window stops painting. Per-row stepping already keeps the window alive later in the run. The gap is only this first step.

I want a small generic helper that runs a callable while keeping the window painted and hands back its result. Both call sites then become a lambda that returns the same value they compute now. That keeps SourceTest and RunPlan as const values built in one expression. It also means SourceTest and PlanRun do not need a progress callback threaded through their listing code, which would spread UI concerns into the scanning and planning logic. The helper needs the Progress object, not just the ProgressPass, so both functions take an extra Progress& and RunRename passes its own progress in. The helper itself lives in its own header. How it keeps painting (a worker thread pumping messages, or something else) is its business. If it runs the callable on another thread, the lambdas must only capture things that outlive the call. They capture by reference, except runnable, which is copied; the references are fine because the call blocks until the result returns.

In the dependency path the lambda uses planning.DirName rather than options.DirName, so it only needs list and planning. The two values are equal because planning.DirName is copied from options.DirName just before. The FolderDescriptor is still opened directly. Opening a descriptor is cheap, so it stays outside the painting wrapper. When the folder is not runnable, SourceTest gets an empty string and the wrapper costs little.

A test should check that both paths give the same results and row order as before for a normal folder. Any exception thrown inside the wrapped call, such as from PlanRun, should still reach the caller. Where the helper can be driven by a fake Progress, a test should also show it paints while the callable is still running.